Monthly charts leave out entries whose date is written without zero padding, such as "2024-3-7". Dates saved by this program as "YYYY- M- D", or written as "YYYY-MM-DD", are counted, but books edited by other tools often use the short form, so their figures are missing with no error shown. Every one of these forms should name its month. Impossible dates should still be rejected.

Today monthOf only accepts a string of exactly 10 characters with '-' at positions 4 and 7. The year must be four digits. Month and day must each be two characters, and the first of the two may be a blank. So "YYYY- M- D" and "YYYY-MM-DD" pass, but "2024-3-7" fails the length check before any digit is read, and that entry never reaches a month. The fixed positions are the root cause. Loosening the hand-written digit loop would mean tracking variable offsets by hand, so I will describe the shape once with an anchored QRegularExpression, held static so it is compiled once. It takes a four-digit year, and for month and day either a blank followed by one digit, or one or two digits. I then trim and convert the captures. QDate::isValid still rejects values like month 13 or February 30.

Tests should check that "2024-03-07", "2024- 3- 7" and "2024-3-7" all give year 2024 and month 3. They should also check that "2024-13-01", "2024-2-30", a two-digit year, three-digit months and surrounding text are all rejected. On failure, year and month must be left untouched. Separately, the chart reload should probably reset its figures before the guarded read, so a failed load shows empty charts rather than the previous ones.